The open-IQ-files window works out two things privately: how many whole seconds each listed recording lasts, and the "Freq Range: … kHz … bits" label for the first recording. Other recording-list dialogs need exactly the same duration and the same label. As things stand, each dialog risks computing them slightly differently, and neither rule can be tested without building the window. I want one shared definition of both, so every dialog shows identical durations and range text and the rules can be checked on their own.

Today the window has a file-local RecordingSeconds in its anonymous namespace. If the recording has a read stream and a positive avg_bytes_per_sec, it divides the stream's length by that rate. Otherwise it falls back to the reader's numberSeconds. ShowFirstRecording computes fMin and fMax from fCenter and half of first.Bandwidth in kHz. It logs them to the console and then builds the range label inline from NumberText(fMin), NumberText(fMax) and bits_per_sample. Neither piece has anything to do with the window, so they belong beside the other pure rules that already live with NumberText.

I'm adding the duration rule and a range-label builder to that rules file, next to its declarations, with a forward declaration of RecordingFileClass. The window then calls those helpers and drops its private copy. The label builder takes the centre in Hz, the bandwidth and the bit count rather than the window's fMin and fMax, so any dialog can call it from the recording alone. That means it redoes the kHz conversion itself. I need to check that fCenter really is CenterFreq / 1000 in this window, probably so; otherwise the label would drift from the console line, which keeps using fMin and fMax. The duration rule must keep its exact guard and fallback, so the zero-rate and missing-stream cases still give numberSeconds.

Tests should pin down several things. The label text must be exact, including the spaces around " - ", the " kHz " and " bits" pieces, and NumberText's trimming of binary noise. The duration must come from stream length over byte rate when the rate is positive. It must fall back to numberSeconds when there is no stream or the rate is zero.